Several test suites each carry their own way of setting up the error report for a test. They reset the log, install a scripted asker and clear StopCalcul, and they count matching log lines. The Kepler tests use one fixture header and name their counter logLinesWith. The physics and Runge–Kutta fixtures each copy the same setup and a logCount helper. The tests also write π out as a literal. I want one shared report fixture, with the same helper name and the project's π constant, so the suites stay consistent and cheaper to maintain.

Today the Kepler test pulls its fixture from "askerfixture.h" and aliases testing::ReportTest. It counts report lines with logLinesWith, and it builds its closed-form latus-rectum time from 2 * 3.14159265358979. The Julian date, orbit-check and orbit-motion tests follow the same pattern. The physics fixture and the Runge fixture each set up ErrorReport by hand: reset, setAsker, StopCalcul = 0, then the reverse in TearDown. Each also keeps a private logCount loop over ErrorReport::instance().lines(). So three copies of the same setup and two names for the same counter have grown up, and a fix to one copy easily misses the others.

I am moving everything onto a shared "support/reportfixture.h". It offers a strict test::ReportTest and a lenient test::LenientReportTest. The physics fixture's asker fallback "Yes" suggests the lenient one answers "Yes" when its script runs out, while the strict one keeps the Runge rule of failing on an unexpected question. Each test file takes whichever behaviour it relied on: the Kepler file aliases ReportTest to the lenient variant, and RungeTest derives from the strict one. I use the name logCount because most existing callers already use it, and I drop logLinesWith. For π I include "numerics/constants.h" and use Pi. Its value should probably be checked against the old literal, since the closed-form tolerance is 1e-9 * kPeriod.

The Kepler tests already use asker.titles, so the shared fixture's asker must keep that member. The assertions stay as they are: six OUT OF RANGE questions and six log lines, one AnomalieVraiefaute line, and no TTperig lines on the round trip. If the new fixture does not reset the report and StopCalcul between tests, those counts will break, so they pin that behaviour down.